Our condition variable can lose a wake-up. A notification can be taken by a thread that starts waiting only after it was made, sometimes the notifier itself on its next wait, and then the thread it was meant for stays asleep. Timed waits hide this: the wait runs to its time limit, finds the condition true and reports success, so nothing fails and things just get slow. I want every notification to reach exactly the threads that were waiting when it was made. I also want tests that catch a wait ending on its timeout rather than on a notification.

The condition variable today puts its sleepers on a single semaphore. Two counters sit beside it: waiters_, and released_, which counts the wake-ups handed to the semaphore and not yet taken. A notify releases the semaphore, but that release is not tied to any particular sleeper. Any thread that reaches the semaphore next can consume it, and that includes one that began waiting after the notify. The typical case is the notifier itself: it drops the lock, loops around and waits again before the intended waiter has actually gone to sleep.

The current one-slot test cannot see this. It uses two variables, filled and emptied, so a thread never waits on the variable it just signalled. It also only counts a failure when the predicate is still false after kPatience. A lost wake-up ends differently. The other side's next change makes the condition true, so wait_for returns true once the limit expires, and the test passes while the exchange crawls.

For the fix, I could keep the semaphore and make the counting smarter, for example with a generation number. But the wake-up would still be a token that any arriving thread can grab, and the guarantee would depend on delicate counting. I prefer to give each waiter its own manual-reset event and queue the waiters oldest first. A notify then unlinks waiters from the queue and sets their events, so it can only reach threads that were already queued. Events are costly to create, so finished waiters go to a spare pool and their events are cleared when they are reused. There is no semaphore to create any more, so the constructor can be defaulted. The destructor still has to close the pooled events, and the implementation file needs a matching rewrite of the wait and notify paths. The class comment should state the new guarantee.

The tests have to treat lateness itself as the failure. I will add a helper, WokenInTime. It waits with wait_for under a limit of kLimitMilliseconds, 3000 ms, and times the call with GetTickCount. It returns false when the predicate does not hold, or when the wait took longer than the limit minus 100 ms. The tick difference is unsigned, so wraparound does no harm. Every legitimate wait must end well inside that limit.

The one-slot test becomes a single variable, changed, shared by producer and consumer, which is exactly the setup where a notifier can steal its own wake-up. A late wait is counted but does not end the run if the condition holds, so a single loss does not hide the rest. The producer returns only if the slot is still full. The consumer gives up when the slot is empty or it has been late more than twice. Before joining, the main thread clears full under the lock and calls notify_all so a stuck producer can finish. The test then expects no late waits on either side and all 2000 items delivered in order.

A second test covers the broadcast case. Three waiters and the main thread all wait on one variable for different conditions. Each round the main thread raises turn for one waiter, with waiter 1 chosen more often, calls notify_all and waits for answered to match. Each waiter answers and also calls notify_all, so everyone wakes for everyone else's changes and goes back to sleep. It runs up to 10000 rounds, stops at the first late wait, shuts down through quit, and expects no late waits anywhere. kPatience probably stays because the remaining tests still use it.